The member search and the two expiry lists return their own result type and throw when the archive cannot be opened or read, unlike the other list scans. All list scans should return one shared result that reports such a failure itself. The benchmark must keep building and timing them.

The benchmark keeps a Scan per list: a name, a function from the archive path to a MemberListResult, the collected times and the count of listed entries. Each round times a plain read of the file, then runs every scan, keeping the result outside the timed lambda so freeing its lines is not counted. Once searchMembers and expiryListOfFile return the shared ListScan type, which carries entries, the skipped-record count and a failed flag instead of raising StorageError, MemberListResult no longer exists. So the Scan's function type and the local result here have to name ListScan. Nothing else in the timing loop changes, and the comment about the result being freed after the timing still holds.

The header comments that promised StorageError on open or read failures have to lose that promise. In the benchmark a failed scan would simply report zero listed entries. I could check failed here, but a benchmark on a readable file probably doesn't need it. The real pin belongs in the tests. With a folder where Soci.pro should be, searchMembers must come back failed with no entries, and expiryListOfFile must come back failed too. A missing archive must still be created empty and not count as a failure.